Some ordinary Python lines in templates are not recognised as Python statements. These include `from __future__ import annotations`, a type alias such as `type Pair = tuple[int, int]`, and a bare keyword statement with a comment after it, like `continue  # skip`. Each of these ends up treated as template text. Separately, prose lines that begin with `@`, such as `@alice wrote:`, are slow to classify. I want all three statement forms accepted as Python, and the comment kept with its statement. Prose `@` lines should be turned down quickly while real decorators are still recognised.

A line reaches the tree-sitter parse only if `is_statement_candidate` lets it through. Then `parses_as_statement` accepts it if the first node's kind is in `kAcceptedStatementKinds`, or if it is an expression statement of an accepted expression kind. The kind list has no `future_import_statement` and no `type_alias_statement`, so a `__future__` import and a `type X = ...` alias both fail that check, even when they parse cleanly. I am adding both kinds and growing the array from 13 to 15. Other code probably still has to hoist future imports to the top of the prelude, because Python accepts them only before every other statement.

The keyword case fails earlier. `equals_any(t, kStatementKeywords)` needs the whole line to be the bare word, so `continue  # skip` never becomes a candidate. I will replace that with a check that runs only when the line starts with one of the words, and then compares `strip_trailing_comment(t)` with that word. Returning on the first prefix match is fine, because none of the six words is a prefix of another. A prose line like `returned home` still fails, since its stripped text is not `return`. I prefer this to a plain prefix test, which would send far more prose lines to the parser.

For `@` lines, the full parse spends a long time recovering from errors in prose. `may_be_decorator` trims the line, requires the leading `@`, and runs `has_certain_syntax_error` on the rest. This is a cheap textual scan that catches things like two words side by side. `holds_decorator_expression` will call it after the length check and before it builds the parser, so a turned-down line never pays for a parse. I need to confirm that `rest` there still includes the `@`. Tests should cover these cases. `continue  # skip` must be a statement and `continued` must not. The future import and the alias must be accepted. `@alice wrote:` must be rejected. `@app.route("/")` must still count as a decorator.